Two test files each carry their own copy of the same input-recording helpers. Each has a touch delegate that logs every touch callback with its phase, id and position, and each has a text-input delegate that attaches to the IME and collects inserted text and backspaces. The copies have already drifted apart: one records the previous position and the retain count, the other does not. These helpers should exist once and be shared by both test suites, so later fixes and extra fields reach every test that records input.

In this file, the anonymous namespace defines a `Seen` struct with phase, id, x and y. It also defines `TouchLog`, which implements all four `EGLTouchDelegate` callbacks and iterates the `CCSet`, casting each entry to `CCTouch`. The third helper is `TextField`, a `CCIMEDelegate` that accepts attach and detach, appends inserted text and counts `deleteBackward` calls. The other input test file has almost the same `RecordingTouchDelegate`, but its `Seen` adds prevX, prevY and the retain count at callback time. It also has a `TextDelegate` that matches `TextField` exactly. The duplication is the whole problem, and the two copies have already started to drift.

I plan to put both helpers in a shared test header, `InputRecorders.h`, under a `vqtest` namespace. That header takes the richer recorder with previous location and refs. A superset is harmless here, since these tests only read phase, id and position, and the other suite needs the extra fields. I could instead have one test file include or export the other's helpers, but that ties two suites to each other. A neutral header is cleaner.

The fixture member `log` becomes `vqtest::RecordingTouchDelegate`, and the test that uses `TextField` switches to `vqtest::RecordingTextField`. This file's includes for CCSet.h, CCTouch.h and EGLTouchDelegate.h are only there for the removed helpers, so they can go, assuming the new header brings in what it needs. `BackKey` is specific to this file and stays. I still need to check that the shared `Seen` field names match what these tests read (x, y, id, phase), and that the build finds the header. The existing tests are the check: the same assertions should pass in both suites with no behaviour change.